The underlined link on this settings form shows the home page address and sends players to an outside website. It should instead lead to the rules and key bindings that ship with the game, with a translatable caption, so help works offline and matches the current language.

Right now the `digital` label's caption is set straight to `platform::kHomePage`. It is styled as a link: Arial 21, underlined, `kLinkColour`, auto-sized. The file includes `platform/OpenUrl.h`, so the click almost certainly opens that address in a browser. The caption is a raw URL with no translation. The link also depends on a site the player may not reach. What players actually need from this form is the rules and the controls, and those come with the game. I change the caption to `platform::Tr("Правила и клавиши")` so it goes through the same translation path as the other texts. I add a short comment saying where the link leads.

The click handler elsewhere in the file probably needs to change too. It should show the bundled rules and keys instead of calling the URL opener. Once nothing else in the file uses it, the `OpenUrl` include goes.

I'd rather show the bundled help than point the browser at a local file. That would still rely on outside programs and on platform quirks.

Some things still need a look. Because `SetAutoSize` is on, the label will resize to the new text at size 21. I should check that this still fits the layout, including longer translations. I need to check whether `kHomePage` is still used anywhere else. The new string also has to be added to the translation catalogue.

A test should pin down two things. The caption must be the translated phrase and not the URL. Activating the link must not try to open any web address.